Parsing package XML breaks after a flat package or xar archive has been unpacked. The xar reader tears libxml2 down when it is freed, and it does so on a worker thread. Parsing on the main thread must keep working before and after an unpack. The worker's parser state must also not outlive it, because the sanitized build reports that as a leak.

Right now the XmlDocument constructor initialises libxml2 only once per process, through a static once_flag around xmlInitParser. That assumes the parser stays initialised for the rest of the process. The xar reader in libarchive breaks that assumption: it tears libxml2 down when it is freed. So a later xmlReadMemory can run against a torn-down parser. Also, the unpack runs on a worker thread, and the per-thread state it leaves behind shows up as a leak.

A once flag cannot fix this. I want one shared helper, holdXmlParser, that keeps the parser alive for its users. I will call it in XmlDocument, in extractArchive just before xar support is registered, and in unpackFlatPackage before the outer reader is built. The test should parse on the main thread, stream a flat package through StreamUnpacker, then parse again. It should expect both parses to succeed under the sanitized build.